Case-insensitive key lookups in translation stores are slow on large translation files. Today each lookup has to produce an upper-cased copy of the key, and often a copy of the matching line too, before it can consult an index. The translation file reader already avoids this, but only for itself. The store lookups should also work on the caller's key text as it is, matching keys the same way as before: as their AnsiUpperCase forms, with non-ASCII text handled exactly as now. Results must stay the same, and the hashing and comparison must be shared rather than duplicated.

Inside the anonymous namespace of this file there is a TCaseless functor that hashes and compares string_views as their AnsiUpperCase forms. For pure ASCII text it folds a–z byte by byte into an FNV-style hash and compares with AsciiUpper. For anything else it builds an AnsiUpperCase String and uses AnsiSameText. The reader's section index FIndex, the Seen set in BuildIndex and the fallback scan in TContent's read path all rely on it. Because it lives in this file, the store class declared in the header cannot use it. That is probably why IndexOfKey takes an already upper-cased String and its index is keyed by plain String.

I am moving this functor into the header as TCaselessText, marked is_transparent so heterogeneous lookups with string_view work. The store can then build case-folding indexes without making copies. Keeping one definition matters. If the store and the reader each had their own copy, they could drift apart on what counts as the same key, and both must match the ini behaviour. The alternative the code suggests, upper-casing every lookup key, is exactly the allocation I want to avoid.

In this file the change is only a rename: the three uses switch to TCaselessText and the local IsAscii, AsciiUpper and TCaseless are removed. Their bodies have to move to the file that defines the header's out-of-line operators with identical logic. That includes the same FNV seed and multiplier, the ASCII fast path, and the check that the A/B comparison uses the fast path only when both sides are ASCII. The ASCII-only hash stays equal to the hash of the upper-cased bytes, so a mixed pair can still land in the same bucket. Elsewhere, the store's TKeyHash and TKeyEqual, FindIn and FindKeyLine build on this, and every IndexOfKey caller needs a look, since callers no longer pass an upper-cased key.

A test should cover lookups of ASCII keys differing only in case, including non-letters next to letters. It should also check that non-ASCII keys still match through AnsiSameText, and that BuildIndex still drops later case-variant duplicates. Finally, it should confirm that the reader's fallback scan returns the first matching value.